In the main window, the nation checkboxes are already laid out from one table of places, but the six nation preset radio buttons are still built by six near-identical hand-written calls, each with its own object name, caption and twip geometry. This makes the layout hard to review and easy to get wrong when a preset is moved or added. Please describe the presets the same way as the nations, so their layout sits in one place. The window must look and behave exactly as now: same names, captions, translator note, positions and tab order.

Today buildControls fills m_nationBoxes by looping over the nationPlaces table, but then makes six separate addPreset calls, each given the nation frame, a NationPreset value, an object name, a tr() caption and a left, top and width in twips. Each result goes into its own local, autumnSpring through none, and those six locals reappear further down in the long tab-order list, with usa at the end. The data is mixed in with the code, so a change to one preset's geometry means finding the right call among six that look alike.

I want a second constexpr table next to nationPlaces, with one row per preset holding the enum value, the object name, the caption and the three twip values. Then a short loop can build the buttons, just as the checkbox loop does. The wrinkle is translation. tr() cannot run in a constexpr initializer, so the captions have to be marked with QT_TRANSLATE_NOOP under the context "clubdraw::MainWindow" and translated later with tr(p.caption) at build time. That context has to match the one MainWindow's own tr uses, or lupdate will put the strings where tr never looks them up. The "Preset that unticks every nation" translator comment needs to stay directly above the None caption, so I'll keep the //: line in that row. The object names become plain const char* and reach addPreset through QLatin1String, since QStringLiteral does not fit in the table.

The tab order is why I can't just loop and throw the pointers away. It lists the presets in a fixed order that is not table order: autumn/spring, spring/autumn, all nations, none, then the clear and divisions buttons, then europe and southAmerica. I'll keep the buttons in a std::array sized by std::size of the table and indexed by the enum value cast to std::size_t. A small preset(NationPreset) lambda then lets the tab-order list name each button by meaning, with no six separate variables. I could have kept six locals and filled them from the table, but that just moves the duplication around. A map keyed by the enum would also work, but it is heavier than this needs.

Indexing by enum value assumes NationPreset has exactly six values, numbered from zero with no gaps, and that each one has exactly one table row. I still need to check that in the enum's declaration. If a value were past five, the write would overrun the array. If two rows shared a value, one slot would stay nullptr from the value-initialized array, and a null pointer would end up in the tab-order list. Those two headers go in now: array for std::array, iterator for std::size. These are the only failure modes the enum indexing brings in, and a review of the table should catch them at a glance.

Nothing outside this function should need to change. addPreset keeps its signature, because a QLatin1String converts to the QString it presumably takes. The geometry numbers move over unchanged, and the tab-order sequence keeps its order. The translation catalogue should produce the same source strings, and probably the same comment, but I'll rerun lupdate to make sure the entries are not marked obsolete.

A test should build the window and find each of the six presets by object name. It should check the translated caption and the geometry converted from twips for each one, and that none is missing. It should also walk the focus chain from normalButton and confirm the presets come in the same order as before, with clearButton and divisionsButton between all nations and europe, and usa last.